A plain transition family can run work before the lock, but it has no place to run one-time setup after the host is locked and the source is made, just before the first frame. An example is building a plane that the whole run uses from the picture current at the start. Families need that hook, and it must come after the lock and source at either lock point.

Today PlainFrameDescription carries beforeLock, which runs once before the lock and can end the run unlocked. After that, runPlainTransition locks (before the source or after the source and total), keeps a copy if the renewal is KeptCopy, and goes straight into the frame loop. A family that needs a whole-run plane read from the picture current at the start can't get it there. I'll add an optional callback of type void(HostObject&) to the description. It returns nothing, because refusing is already beforeLock's job. The run calls it right before the loop, after the lock and the source for both lock points.

The test should run both LockPoint values. Set the swap to 77, then have the callback show a message box and set the swap to 5. Each step should still see 77 in the source, since the source was made first. The recorded calls should be Quo_Lock, Quo_ChangePointer(11), the message box, Quo_SetSwapRBuffer, then Quo_GotoFrame(1).